When the reverb has gone fully silent and skips processing, a room size or mix change made during that silence is not heard as the underlying reverberator would play it. The gains glide to new values, so the first sound after the change comes out wrong. Output should match an unskipped reverberator to the bit.

Right now `process` tracks `silentSamples` and a `cleared` flag. Once the tail has died and the input is silent, it returns early and leaves the zeroed buffer as the answer. That is fine for the delay lines, but the framework's reverberator smooths its gains toward new settings over about 10 ms. If `updateParameters` runs during silence and we skip every block afterwards, the glide never advances. When sound comes back, the reverberator starts partway through a glide it should already have finished, and the output no longer matches a plain `juce::dsp::Reverb`.

Resetting `cleared` on a settings change would be too coarse, because it forces a full tail wait. Instead I keep a `samplesSinceSettingsChanged` counter. `updateParameters` zeroes it, each processed block advances it, and it is capped at `settleSamples`, which is one second with a floor of one sample. Skipping is allowed only once the counter has reached that cap. The test should feed long silence, change room and mix, feed a short gap, then send an impulse and compare every sample bit-exactly against the plain reverberator.